The sources don't follow one consistent layout. Some files wrap at a narrower width than others. Tables of test cases and constant lists are padded and aligned by hand. Short switch cases sit on one line in some places and not in others. Include order varies between files. Running the formatter over any file rewrites lines nobody meant to touch, which buries real changes in reviews and makes a formatting check fail. I want the code brought in line with the configured formatting style everywhere, so that formatting a file is a no-op and diffs show only intent. No behaviour or test data may change.

At the moment this test file has been formatted by hand. Several of the case tables in the `Play` tests put one row per line. Their trailing comments are padded out to a common column, such as "inside the disc: the pen point itself" and "exactly 20: pulled back". The `EXPECT_EQ` failure message in the pen-move test is broken at a narrower width than the formatter now uses. The `for` over the `Sent` messages in the start-up test wraps its initializer list to line up under the opening brace. There is also a stray blank line after `namespace {`. The formatter with the project's rules would rewrite every one of these. The other files show the same pattern: wider wrapping, each case label's `return` on its own line, comments on the `WM_*` constants realigned, and the file's own header included first. So the cause is plain drift between the hand layout and the configured style.

The fix is simply to accept the formatter's output across the tree, and this file is one part of that. Here the formatter bin-packs aggregate rows up to the column limit. For example, the scroll-case table now puts two cases on some lines, and the menu-bar button table puts five per line. It realigns trailing comments to the nearest sensible column and moves the streamed message of the pen-move `EXPECT_EQ` onto its own continuation line.

The code offers an alternative. The hand-aligned tables suggest fencing them with formatter-off comments to keep one case per line. I'm not doing that. Once a few regions are exempt, the exemptions spread, and the point of a clean format check is lost. A few tables read slightly less tidily after packing, but the data is the same and the style stays uniform. If a table later becomes truly unreadable, that is better handled by restructuring it than by exempting it.

There are edge cases to watch. Packing puts a trailing comment after the last entry on a line, so that comment now seems to describe the whole line rather than one case. An example is "truncation toward zero: 20 away, further than 19", which now follows two cases. In the menu-bar table, the comment about the shell button gets wrapped onto a second line, splitting "changes no" from "state". These are cosmetic, but I should read each table afterwards to make sure no comment ended up on a row it misdescribes badly. The comment reflow must never merge into or split a value. I also check that every initializer keeps its fields in order. In the menu-region table, the rows with the optional mover fields (`1, 0` and `1, 1`) must keep them after reformatting.

Other files need the same pass: the headless window test, the platform header with its `WindowProc` alias and `CreateWindow` declaration, and the SDL window test. In the headless window test the include move matters slightly. Putting `platform/platform.h` first means the header must compile on its own. If it was quietly relying on gtest or system headers included ahead of it, that shows up now. That is useful, and it probably needs a quick check.

No new test is needed, since behaviour is untouched. What has to hold is that the full test suite passes with the same tests and the same expectations. A format check over the tree should then report nothing to change. The case tables in `Play` must still carry exactly the same values they did before, entry for entry, so that they test exactly what they tested before.